The X11 window test helpers can report a window's size, but they cannot read what the window actually shows. GUI tests need to see a window's drawn pixels, for example the colours of the emulator's picture. Without that, they can only check that rendering does not crash, not what ends up on screen.

Today the helper file has a connection accessor and WindowSize, which fills width and height from the window's attributes. I want a capture that reuses WindowSize for the dimensions and then pulls the window contents with XGetImage using AllPlanes and ZPixmap. It should return pixels in row-major order, one uint32_t each. I read every pixel with XGetPixel and mask it to 0xFFFFFF, because the test server uses a 24-bit TrueColor visual. That lets tests compare values straight against 0xRRGGBB. Decoding the visual's masks in general would be sturdier, but it is more than the test server needs, and a comment should state that assumption.

The edge cases are a missing display, a zero window, a non-positive size, and a failed XGetImage. Each of these returns an empty vector, so a test can assert it is non-empty before indexing. The XImage has to be destroyed afterwards. The main-window tests will probably use this to check the backdrop colour and the frame size under each filter.